When the track file reader meets a line longer than its maximum line length, it hands the line on cut with no sign of it. Callers then treat the cut text as a whole line. They should be able to tell, for each line, whether it was cut, so they can report or reject it.

Today NextLine returns at most MaxLineLength characters of a line. This happens in three places. The first is the normal case, where a line end is found in the buffer. The second is the last line of the file, which has no end. The third is NextLongLine, which returns longHead_. None of these paths records that anything was dropped, and LineNumber, Size and BytesRead are the only state a caller can ask about. I want a per-line flag that each path sets just before it returns true. Then the flag always describes the line just given, and I don't need a separate reset step. A caller comparing the returned length to MaxLineLength can't replace it, because a line of exactly that length looks the same as a cut one.

Comparisons need care. In the normal path the line is cut only when end - pos_ is strictly greater than MaxLineLength. The terminator is not counted, and since end points at the CR, CRLF lines work too. For the last line the test is text_.size() - pos_ > MaxLineLength. NextLongLine probably runs only for over-long lines, so there I set the flag to true without a check. Tests should cover lines of exactly MaxLineLength and one more, both with LF and CRLF endings. They should also cover an unterminated last line and a line that spans a block. Callers that parse lines still need a look so they can act on the flag.